With Hold mode on, every note event wipes the delay's rings. Today a wipe or reset zero-fills the whole sample buffer, and the first call after a reset fills the whole delay history. Each ring holds about ten seconds of samples, so one wipe costs far more than a block. A block full of note-ons therefore does that work many times over and can blow the audio deadline. Wipes, resets and history fills should take constant time. Their audible result must stay the same: unwritten audio reads as silence, and the old history reads as the delay it was filled with.

Right now `wipe()` runs `std::fill` over `buffer` and zeroes `writePos`. `reset()` fills both `buffer` and `history` with zeros. `handleEvents` fills all of `history` with the current delay on `firstCall`. All three are O(bufferSize), and the buffer is sized for the longest delay, which the planned comment puts at ten seconds of samples. Hold calls wipe on every note, so a block of 64 note-ons means 64 full-ring fills inside one audio callback. That is the cost I want to get rid of. Clearing is still the right behaviour.

Instead of clearing, I keep a count of how much has been written since the last clear. `written` counts samples put into `buffer` since the last wipe, and `historyWritten` counts targets put into `history` since its last fill. Both are capped at `bufferSize`. A read that reaches further back than the count returns what the fill would have left there. For the sample ring that is 0. For the history it is `historyFill`, the delay value the fill would have used. Then `wipe()` only sets `writePos = written = 0`, and `reset()` calls `wipe()` and clears the history counters. The first-call path just records `historyFill = delay`. The other option the code suggests is to fill lazily or only over the span that is read, but that is harder to bound and still costs more than O(1). The counts add one or two compares per read and one per write.

The edge cases are in the comparisons. In `read`, the sample at lag `whole` was written in this epoch only if `whole <= written`. The interpolation partner sits one further back, so it needs `whole < written`. In `readHistory` the read comes before the store, so `historyLag <= historyWritten` is the right test. The caps keep the counters from overflowing and keep the full-ring case correct, because once a count reaches `bufferSize` every slot is live. `prepare` also has to zero `written`, `historyWritten` and `historyFill`, since it used to rely on a freshly allocated, zeroed buffer. The header comment on `reset()` should say it now runs in constant time.

For a test, I drive the engine with notes 12001 apart so the held delay is 12000. Then I send a block of 64 consecutive note-ons and put clicks before and after them. With Hold on, the click from before the note burst must not come back after it. With Hold off it must still echo. In both modes, a click after the burst must echo one delay later, and the output must stay finite. This checks that the cheap wipe still reads as silence and that writing resumes correctly afterwards.